Output buffering for connected units is handled ad hoc: each connect path allocates the raw output buffer itself, and the flush routine sits beside unrelated argument helpers. This is unlike input, which is set up through one attach step. Output setup and flushing should live in one place, so every connection gets identical, consistent output buffering.

Today `connect_unit` sets up input through `c.input.attach(...)`, but output is done by hand. Both the standard-error branch and the regular file branch assign `c.output = std::make_unique<char[]>(kOutputBufferSize)`. `flush_output` then writes `c.output_fill` bytes with `write_all` to `c.fd` and resets the fill count. Any change to output policy, such as buffer size or state reset, has to be repeated at every connect site, and the flush logic is cut off from the allocation it depends on.

I'll add one `attach_output(c)` helper and call it at both connect sites, in the same spot where the old allocation was. I'm moving `flush_output` out of this file so it sits next to that helper, not keeping a local copy. Callers of `flush_output` elsewhere still need a look to make sure they reach the moved version and that it still zeroes `output_fill` after writing. The helper should probably also reset `output_fill`, so a reused connection never starts with a stale count. Tests should check that writes to the standard-error unit and to a file, including one opened for append, come out unchanged after a flush, and that a reconnected unit starts with an empty output buffer.